Some bootloaders greet with their prompt the moment they are caught, for example "+\r\nBL>". Entering the bootloader then leaves one '>' unread, and the next bootloader command takes that stale prompt as its answer. From then on every answer is one behind. Entering the bootloader should discard whatever arrived before '~' is sent, so each command reads its own answer.

While the recorder is being caught, EnterBootloader sends '+' until the loader listens, then sends '~' and waits for '>'. A loader that already printed "+\r\nBL>" on being caught has a '>' waiting in the host's buffer. That stale '>' satisfies the wait for '~'. The real answer to '~' is then left unread, and SendBootloaderCommand('1', '>') consumes it in place of the answer to '1'. The sequence stays one answer behind without failing anywhere visible. The fix is to drain what has arrived just before '~' goes out, rather than skipping a fixed number of prompts. Loaders that greet differently, or not at all, should keep working unchanged.

The test gives the fake loader a caught answer of "+\r\nBL>" and checks three things. The full ToHost stream should read "R+\r\nBL>>". After a wait, HostArrivedCount should be 0, meaning nothing is left unread. After sending '1', the stream should gain exactly one more '>' and again nothing should be left over. I should also check that draining cannot discard the '~' answer itself if the loader answers quickly.